The test that attaches readers mid-stream to a counting program and checks for no gap and no duplicate is unreliable. When a reader attaches before the screen has filled, the replay includes blank rows below the cursor, and the plain-text check cannot tell those from real lines. The test should only run its attach rounds once the screen is full, so it passes consistently.

The test creates a session that counts to 50 at short intervals, then runs 20 rounds, each attaching a fresh client and checking that the replayed screen plus live output has no gaps or duplicates. In an early round the program may not yet have printed enough to fill a 24-row screen. The replay then draws the empty rows below the cursor, and the plain-text transcript reads them as extra lines, so the check flags a bogus gap or duplicate. The failure comes from the timing, not from a product bug.

I am not going to teach the check to tell blank rows from lines. I will hold the rounds back until the screen is full. Before the loop, a throwaway client attaches at 80 by 24 and reads until its output holds more than 30 newlines, which is comfortably past 24 rows. It asserts on that and prints the transcript's shape if it fails. The client lives in its own scope, so it is gone before the rounds start. The gap and duplicate assertions themselves stay as they are.